The "Speicherplätze" (memory slots) page is hidden in the app, so users cannot reach it. Showing it is only useful if the slot transfer can be exercised against the device simulator, which today only simulates sync and update. The simulator needs to serve memory slot blocks. From its command line, a tester should be able to provoke the failures the page must survive: short blocks, a block of the wrong length, an out-of-range slot number, a slot that never arrives, and a busy answer to a write. Only valid slot numbers should be accepted.

The simulator's main builds its settings from a table of options, each with a name, an optional argument, help text and a parser that writes into a SimState. Then it copies sync and update into the running sim. I am adding a SlotsJob as a third job in SimState, stored as `memory` and listed in jobs(). So main also has to copy settings.memory across, or the new fault options would parse and then do nothing. I am exposing the slot faults as options, the same way the update faults like --busy-repeats are exposed. That is better than new defaults in the job, because testers choose one misbehaviour per run.

Four of the faults name a slot. Here toInt alone is too loose, because a slot of 0 or one past the end would make a fault that never fires, with no warning. So I am adding a small toSlot check that requires 1 ≤ slot ≤ SlotsJob::kSlots and rejects anything else as a bad argument. Short blocks is a plain switch that takes no value. Its parser sets the flag and returns true. On the app side, the page becomes visible, and closing the window stops any transfer that is still running. The start-up test should now expect three visible tabs with only KAV36E hidden. Tests for the options should check that slot 0 and kSlots+1 are rejected, that both ends of the range are accepted, and that each fault reaches s.memory.